When a department's page cannot be put in place at the end of a parallel build, the build does not reliably stop there. Today the front goes past that department before its pages are moved into place, so other threads can still put the pages of later departments in place. A failed build can therefore leave a different set of pages depending on the thread count. A department whose page fails only at that last step, for example because the final path is too long, should stop the build exactly like a missing model does. The result must be the same on one thread as on many.

In `LavoriReparti::avanza` today, each thread locks the mutex and walks the front past every result that is ready. It sets `m_fermo` from `r.errore || r.annullato` and collects those indices. It then releases the lock and puts their pages in place while other threads do the same with theirs. The stop is decided before any page is moved. If `pagina.metti()` then fails, `r.errore` is set too late: the front has already passed the department. Another thread may already have taken later results and be putting their pages in place. A missing model or a folder where the page should be fails earlier, while the department is being built, so the existing test cases never reach this path.

The fix is to make putting pages in place serial and in build order. A flag `m_mettendo` marks the one thread doing it. Any other thread that reaches `avanza` just returns, and its result is picked up by the running thread before that thread ends. Inside the loop, the thread takes the next index, unlocks while it moves the pages, relocks, and only then sets `m_fermo` from the result. A page that cannot be put in place therefore stops the front like any failed result. I prefer this to keeping the per-thread batches and checking for errors afterwards. With batches, pages of later departments could already be on disk by the time the error is known, and removing them again would be harder to reason about. Serialising costs some parallelism, but putting pages in place is only renames, and the build itself stays parallel.

The test has to produce a failure that happens only at that step. I plan to give the department at position `fallito` a page name of 50 characters, which the test's comment describes as the longest the catalogue takes. Then I make the pages folder so deep that the folder plus name plus `.htm` is exactly `PATH_MAX` bytes once encoded. The folder itself stays short enough to create and to write in. The pages are written under no name first, so only the final placement runs into the length limit. I build the depth from segments of at most 200 characters, so no single component becomes too long. The last segment is sized so the total lands exactly. A `QCOMPARE` on the encoded length pins this, so a wrong calculation shows up as a clear failure rather than a passing test that never hits the error.

The deep folder goes under a `QTemporaryDir` outside the program's folder. That folder may itself already be deep, and the site may legitimately go outside it. Because of that, a snapshot of `m_cartella` alone no longer sees the pages. I plan a small helper that adds every file in `CartellaPagine` to the snapshot. Both the single-thread run and the repeated multi-thread runs use it, so their comparison covers the pages wherever they are.

The failure kind becomes an int column holding enum values in place of the old boolean. The new case runs on 1 thread, which pins the simple order, and on 8 threads, which is where the old race shows. I rename the local index to `fallito` so it does not clash with the fetched `guasto`.

The test then asserts, across the repeated runs, the same things as for the other failures. Only the departments before `fallito` have pages. Every page file ends in `.htm` and does not start with a dot, so no temporary leftovers remain. The messages and every byte of every file are identical between one thread and many. The related change to `stessiByte` opening without blocking, and its pipe test, is a separate concern that I keep out of this reasoning.